Reading a KiCad schematic into parts costs more than it should. Every property of every symbol goes through the handling meant for merging a later unit of a multi-unit part into one already seen, even when the symbol is the first unit of its part and there is nothing to merge. Reading should stay close to the cost of plainly tokenising the file as designs grow, with no change to the resulting parts or field order. The file also has lines longer than the project's formatting now allows, and these should be wrapped.

In the loop that turns a placed symbol's properties into a part's fields, every property except Reference goes through the same path. If an earlier record exists (`old`), Value and Footprint take their values from it. The rest of the body then handles that field against the part as built so far. For the first unit of a part, the `isNew` case, that later work probably has nothing to act on, yet it still runs once per property. I expect this is per-field searching or merging meant for second and later units. The benchmark of sheets at 1k, 10k and 100k symbols, which reports per-symbol growth, is where this cost would show.

The fix is an early exit. When `isNew` is true and the field is neither Value nor Footprint, I push it onto `part.fields` as it stands and move on. Value and Footprint must still go through the normal path even for a new part, because `old` can carry a value or footprint that overrides what the symbol says. This is likely per-instance data for a shared sheet, where R1 and R2 come from one symbol with their own values. Skipping those two would silently lose those overrides. Reference is still skipped before the new check, as now.

I considered making the remaining loop body cheaper in general, for example by indexing the part's fields by name. That is a larger change to code that also decides merge behaviour for later units, and it risks shifting field order. The order is asserted directly: U1's fields are MPN, Footprint, Datasheet. Appending in source order for a new part keeps that order. I still need to confirm that the existing path also appends new names at the end and does not reorder or deduplicate in a way a first unit would notice. A symbol carrying two properties of the same name is one case where the short cut could differ. That needs a look at what the rest of the body does with duplicates.

The other edits in this file only wrap lines to the narrower width: the stable sort call, the KiCad 5 and not-a-schematic error messages, the `walk` signature and the Sheetname/Sheetfile loop in `kicadDesignOf`. The message text must come out byte-identical, so the split string literal has to join back to exactly the same sentence.

For tests, the existing cases should keep passing unchanged. These include the hierarchy test's field lists and the per-instance values of the shared sheet. The most useful check is that a schematic and the netlist KiCad exported from it produce the same project. Checking that the `project from-kicad --json` output matches `toJson` of the in-process read also pins that the tool reads a schematic into the same project.